The decoder's internals are too open and its bookkeeping is more tangled than it needs to be. Callers and helpers can reach the input-source fields, the output sink pointer and the memory sink's counters directly. The entry points heap-allocate a sink only to delete it, behind a null check that can never fire. Whether a bounded source has ended is tracked in two places. Each stream starts by copying the format tables. I want a tighter decoder whose source state and sinks are private, with typed result codes. Decoding and end-of-input behaviour must stay the same.

Today `Decoder` inherits publicly from `DecoderInput`, so anyone holding a decoder can change `inputNext`, `inputAvail` or `inputLimit`. The `sink` member is a public pointer that `DecodeInto` sets before `DecodeStream` and clears afterwards. The constructor sets `refill` to `ReadInputChunk` and then calls `ResetSource`, which does not touch `refill`. `OpenSource` assigns the caller's refill before the buffer allocation, so a failed allocation still leaves the new refill in place. `NextInputByte` treats a null `inputBuffer` as "no source". It stops a bounded source through a separate `inputBounded` flag that `OpenSource` derives from `limit != 0`.

I want one signal for "no more input": a null `refill`. `ResetSource` will clear `refill`, and the constructor will start with it null. `OpenSource` will set it only after `MemAllocZero` succeeds. The end of a bounded source then becomes a transition. `NextInputByte` notes whether the limit was non-zero before calling the refill. If that refill spends the limit to zero, it drops the refill. The bytes that refill delivered are still handed out, because the null check only runs when `inputAvail` is zero. After that, a later call returns false instead of letting a refill mistake a spent limit for no limit. A limit of zero at open still means unbounded: `bounded` is false, so the refill is never dropped and the source ends only when a refill yields nothing. This removes `inputBounded` entirely.

One edge needs checking. `ReturnHeldBytes` gives bytes back after a stream ends, possibly after the refill has already been dropped. I expect those returned bytes to stay readable through `inputAvail` without a refill, but I need to confirm how `ReturnHeldBytes` moves the cursor.

For the sinks, `new` never yields null here, so the check in `DecodeToMemory` and `DecodeToFile` is dead code. The sinks can simply be locals passed by reference. With no deletion through the base, `OutputSink` gets a protected non-virtual destructor, and both sinks become `final`. `MemorySink`'s counters go private. The exact-fill test, neither overflowed nor with room left, moves into a small query on the sink, so the entry point stops reading its fields. `DecodeStream` takes the sink as a parameter and records it itself. That way `DecodeInto` no longer pokes the decoder, and the pointer can become private.

The memcpy of `CODE_LENGTH_ORDER`, `LENGTH_BASE`, `LENGTH_EXTRA`, `DIST_BASE` and `DIST_EXTRA` into members at every stream serves nothing; the block decoders can read the constant tables directly. The result codes become a `DecodeResult` enum over `uint32_t` with the same values, so comparisons against `DECODE_OK` keep working. The stream-format constants and the fixed-length helpers move into an internal header with a `STREAM_` prefix, and `BitReader` becomes `StreamBitReader`. The stream and fast-loop files must follow those renames. I still need to check every other user of `DecoderInput` members through a `Decoder`, since private inheritance will break them at compile time, which is what I want. The refill itself still receives a `DecoderInput&` from inside the class, which is fine.

Tests should pin down these behaviours:
- a bounded source never reads past its limit, even when the limit ends mid-chunk;
- an unbounded source reads until EOF;
- `DecodeToMemory` fails both when the output is a byte short and when it is a byte over;
- a sink that is not ready leaves the input unread;
- a failed `OpenSource` leaves the decoder with no refill.